When the index set was made from another table, for example a catalogue copied over this one, startup rebuilds every index. It also reads the whole product table a second time, on another thread, only to find the highest EDICAO. That is two full passes over a large table. The edition check should instead come from the rebuild's own single pass, and it should run before any index file is written. Then an inconsistent edition stops startup without leaving freshly built indexes behind for the next start to reuse.

Today `buildAll` splits the records into `kParts` ranges. Each `Part::scan` evaluates every condition into `admitted` and collects every key's values, with the parts run through `runParts`. The columns are then padded, sorted and written. On the caller's side, `TabelasOpen` always starts `maxOf("EDICAO")` asynchronously, and that reads every record. When the origin check fails, the per-file checks are skipped and the whole set is rebuilt, so the table is still read twice: once for the maximum and once for the build.

I'll let the build carry an optional highest-value check. Each `Part` gets the field to watch and its own running highest, fed from the record it already has in hand inside the scan loop. After `runParts`, the parts' results are merged on this thread and the check is called before the sorting and writing start. If the check refuses, for instance by throwing, nothing has been written. The per-record comparison uses `numberValue`, which is probably the cheaper reading. The single winning record is then re-read with `integerValue`, which takes the record number and `file.path()`, probably so that a bad field can be reported precisely. Doing the work per part and merging afterwards avoids shared state between threads. The old two-argument `buildIndexFiles` stays and passes an empty check, so existing callers scan exactly as before.

Edge cases: an empty table leaves `highest.recno` at 0, and I pass 0 to the check rather than reading record 0. With no field set, the scan does no extra work. How `HighestNumber` breaks ties and merges across parts needs a look, but only the value matters here. On the caller's side, the async `maxOf` should only start when the origin matches. The edition test (equal to the current edition or one more) and the message on refusal should be shared by both paths.

A test should pin down four things. The maximum reported through the build must equal `maxOf("EDICAO")` on the same table. An empty table must report 0. A refusing check must leave no index files. The plain overload must produce the same files as before.